When a pair covering is requested for a prescribed group with --bahnen, the depth-first search over the group's orbits should be able to run first and give the answer for that group, as the integer program already does. At present that search is weak. It prunes only by how many t-subsets are still uncovered. It cannot tell blocks apart that a symmetry of the group maps onto each other. It also treats any row budget as reachable, even one that orbit lengths cannot sum to. The search should prune harder and avoid redundant branches, so that it proves "none" or finds a covering in practical time.

The orbit model built by Modell currently records the block orbits with their representatives and sizes, plus the t-orbits and their sizes in tGroesse. It records nothing about how a t-orbit distributes over the individual points. The search comment in the other file now says pruning should also count point by point. A block through a point covers at most C(k-1, t-1) of the t-subsets through that point, so each point needs its own share of blocks. For that, each t-orbit needs to say how many of its members pass through each point orbit. I compute the point orbits with Bahnen at level 1, storing punktGroesse. Then, for one representative per t-orbit (I track a seen flag per id, since tBahn maps every t-subset to its id), I take Durch(teil, 1, size, punktBahn, punktGroesse) into tDurchPunkt. This presumably yields per-point-orbit incidence counts. The header needs the new members, and Durch's exact contract still needs a look.

The second gap is symmetry. Gruppe now carries symmetrien, which are normaliser generators built in Zyklisch and Affin. A symmetry maps group orbits to group orbits. So I add Klassen. It applies each symmetry to each representative, canonicalises the image by taking the minimum over all elements of the group, looks up that representative's index, and merges the two indices in a union-find. Roots are kept at the smaller index, so the class id is the least member, which is stable and convenient for choosing a first branch. Using the generators alone is enough because union-find closes transitively. The lookup uses at() on purpose: an image that is not a representative would mean the minimum is not the canonical form, and that should fail loudly. When a group has no symmetries, as with Produkt's empty list, each orbit is its own class.

Third, the gcd rounding of the row budget currently sits inline in UeberdeckungPerProgramm. The depth-first search needs the same bound, so I move it into ErreichbareZeilen next to the model. I keep the teiler == 0 fallback, which returns zeilen unchanged when there are no orbits. The program driver then just calls it, and <numeric> moves along with it.

Tests should pin down several things. tDurchPunkt for a small cyclic case should agree with a brute-force count. Klassen should merge orbits that are related by a multiplier and leave singleton classes when there are no symmetries. ErreichbareZeilen should round a budget down to the gcd multiple. The test's local Offen helper moves to a shared header so the orbit search tests can reuse it.